Writing the search tree is slower than it needs to be for large range lists, and IPv6 makes it worse. Today every internal node of the tree costs a recursive call, the recursion goes as deep as the address width, and each block is checked against the ranges again on the way down. I want the tree written in a single pass over the ranges and the gaps between them, with no recursion. The output must be byte-for-byte the same: the same nodes, numbered in the same preorder, with the same records, for both the IPv6 tree and the IPv4 part.

Right now `TreeWriter::build` walks the address space top-down. For each block of 2^(bits − depth) addresses it moves a cursor past finished ranges, then returns no data if no range meets the block, returns the range's value if one range covers it, and otherwise calls `node`. That is kept noinline so that only nodes pay for a call. `node` takes the next preorder index, tells the sink it is numbered, builds both halves recursively, and only then writes its two records, returning `Ref{kind_, index}`. The cost is a call and a descent per node, recursion up to 128 deep for IPv6, and range checks at every level.

The leaves are known in advance. They are the fewest CIDR blocks of each range and each gap, in address order. So I can produce them directly. For a leaf at `start`, the largest aligned block that fits is min(trailing zeros of start, floor(log2(end − start + 1))). The tree follows from the leaf order. A leaf that does not start at 0 begins the right half of the deepest node it shares with the leaf before it, at depth kAddressBits − 1 − trailing_zeros(start). That node's right record can be written now: the leaf's value if the leaf sits just below it, otherwise the number of the next new node. Below that, new nodes are numbered as a chain of left halves down to the leaf's depth. Each one remembers its left record, which is either the next node's number or the leaf value, and waits for its right half. A fixed array of kAddressBits entries holds these open nodes. This still numbers nodes in preorder, and each node gets exactly one `put`, but it happens when the right half begins rather than after the subtree is done. I prefer this to an explicit stack that mimics the recursion, because each leaf then costs only a few steps.

Records now carry node numbers directly: `first_` plus an offset, as a 32-bit value. So the `Ref::Kind` parameter and the `kind_` member go away, and `write_all` replaces `build`. I still need to confirm that the present `value_of` maps an IPv6 or IPv4 node ref to exactly that absolute number, because otherwise the output changes. Leaf values still go through `value_of_`, and no data through `value_of_({Ref::kNoData, 0})`. `nodes()` becomes `next_ − first_`, and `write_tree` keeps comparing it against `plan.ipv6_nodes` and `plan.ipv4_nodes`.

There are a few edge cases. The first leaf, at start 0, shares no node with anything, so it numbers nodes from depth 0. `blocks` takes kAddressBits as the alignment of 0, and `trailing_zeros` needs a two-word path for 128-bit addresses. A range ending at `kLast` must return before `range.end + 1` wraps. In `blocks`, `span + 1` would wrap only for one block spanning the whole space, and `write_all` only runs for parts of two leaves or more; the single-leaf case keeps its separate root of two equal records. Ranges of one value never touch, and `write_all` relies on that, so adjacent equal ranges never occur.

The comment on `TreeToFile` has to change with this. Nodes are now finished once their right half begins, so the nodes held aside when a window goes out are at most 128, the open array's size, instead of "a few hundred". I should check that `TreeToFile` does not assume that a node's `put` comes after its descendants' puts.

Tests should compare the new writer's output with the current one on many random range sets, for both families, through both `TreeInMemory` and `TreeToFile`. The sets should include a range starting at 0, a range ending at the last address, gaps at both ends, adjacent ranges of different values, single-address ranges, and windows small enough that open nodes straddle them. They should also pin the node count as leaves minus one and the IPv4 numbering starting at `ipv6_nodes`.